The search page's first-use "how to download" bubble opens on top of the first result row and hides that row's Download button, or its Cancel button while the row's panel is open. A new user cannot see the very control the tip is explaining. The bubble should sit beside the row's download buttons, pointing at them from the right, and cover none of the row's controls.

Right now, in showFirstSearchGuid, I map the top-left corner of searchItemQuickDownloadBtn (or of the row itself when that button is missing) into page coordinates. I then move m_howToDownload to that point shifted by +68 horizontally and −73 vertically. Measured from the quick button's left edge, that offset drops the bubble straight onto the Download button next to it. The better anchor is the right edge of the rightmost button. The bubble's arrow sits on its left edge, 75 px below its top. So I take the point at (width, height/2) of the last button, add 4 px of clearance on x, and subtract 75 on y. That puts the arrow level with the middle of the button.

Which button counts as last depends on searchItemDownloadBtn. I use it when it is visible to the row and fall back to the quick button otherwise. I check isVisibleTo(row) rather than isVisible, though the row is always shown on screen when the bubble is placed, since the placement returns early otherwise. A row with neither button keeps the old top-left placement. The test should check two things: that the bubble's rectangle intersects no visible QAbstractButton in the first row, and that bubble top + 75 falls within the vertical span of the Download button.